The window tests reach past the user's controls. They emit the options panel's change signal directly and call startConversion on the form, so they skip what a user really does. The tests should drive the window through typing and the start command, so they cover what users do.

Right now the path-text test opens a project and then calls the helper takeEditsFromControls, which only emits changed() on the ProjectOptionsPanel. After that it calls form->startConversion() directly. So the test never shows that a real edit in a control reaches the project, and it never goes through the StartConversion1 command with its enabling rules. I want the test to act like a user. It types "x" into the EditHttpLink field, checks that project().Link reads "x", and presses Backspace to undo it. That one keystroke proves every control was read back into the project. The test still requires isModified() to be false afterwards, meaning the odd file names came back from the controls unchanged.

With this, the helper has no callers left, so I remove it from WindowUnderTest along with the panel include. The other window tests and the run helper should also trigger StartConversion1 instead of calling the method. The one exception is the test where a second start is refused. It calls form.startConversion() on purpose, because the unattended course starts runs without the command, and a short comment there should say so.